On Sway, the bar's scrolling headlines should stop while the pointer rests on the bar and start again once it leaves. There is no test on Sway for this today. That test needs to run arbitrary client commands against the test compositor, not only take screenshots with grim.

Right now SwayServer::screenshot does everything itself. It builds an env prefix from clientEnvironment(), quoting each value in single quotes. It appends the grim command and runs it through output() with stderr sent to /dev/null. The new Sway test for the bar holding under the pointer will probably need other client-side commands against the same compositor too. Building that environment prefix again in every caller would be brittle, so I'm moving the env prefix and stderr handling into a public runClient(command) that returns whatever the command printed. screenshot then only builds the geometry and calls runClient with the grim command. Its behaviour stays the same: env, then the same command, then the same stderr redirect. The header gets a declaration with a short comment.

The quoting edge case is unchanged. Values are wrapped in single quotes, so a value containing a single quote would still break the command. Since this is an extraction, the existing screenshot-based tests should keep passing. The new pointer test exercises screenshot heavily: it compares successive grabs to tell whether the strip is standing still.